When ExtractDir is set to a relative path such as "inst", extraction does not treat it as relative to the current directory. The rule that builds target names reads it from the root, as "/inst". Also, when a file member is refused, skipped or fails, the directories created for its target stay behind as empty folders.

A relative ExtractDir, and the empty default taken from the archive's own relative location, should resolve against the current directory. Members must land only inside that directory. A member that is not written should leave no directories of its own.

Today SetExtractDir only swaps foreign separators for native ones and appends a trailing separator, so a relative value stays relative. The empty case takes DirectoryOf(ArchiveFile) as it is. Targets are then built on that value, and the target-name rule reads a relative directory from the root. That sends "inst" to "/inst", and the inside-the-directory check ends up comparing paths of different kinds. Separately, CreateDirTree makes every missing level of a target's directory, ignores failures and remembers nothing. A member refused by zipmsg::kUnsafeMemberName, or one that fails its CRC or size check, can therefore leave empty directories behind.

I would rather normalise the directory once, where it is stored, than patch every place a target is built. A new helper runs platform::FullPathName, which resolves "." and ".." from the text alone, and appends a trailing separator when it is missing. Both branches of SetExtractDir use it. Extract falls back the same way, and to the current directory, when ExtractDir is still empty. Extract also resets m_listedCount at its start. For directories, CreateDirTree gains an optional list and appends each level that was missing and that CreateDirectoryLevel actually created. Each file member keeps its own list. If the member does not land (m_memberLanded), the list is removed deepest first with platform::RemoveEmptyDirectory. A level that something else has filled in the meantime survives. Directory members under CreateStoredDirs do not go through this, so they keep theirs.

Tests should check several cases: a plain relative name, one with "..", one with "./" and a trailing '/', and an empty value with the archive in a relative subdirectory. In each case ExtractDir should equal the absolute path, and nothing should appear outside the current directory's tree, including for a "../up.txt" member. FullPathName needs tests for its textual resolution, and IsAbsolutePath for drive, UNC and rooted forms on Windows. A member whose declared size exceeds its data should probably be shown to leave no directory behind.